Day-of-year to month-and-day conversion exists twice: the OCB date writer keeps its own month table and leap-year test, while the E10b reader uses a shared helper. The two can drift apart. I want one calendar conversion that both formats use, with the OCB dates unchanged for real years, including the 1999 case and damaged day values. A damaged year byte above 99 must still produce a sensible February.

Today PutDate in the OCB code turns `day_of_year` into a month by walking its own `kMonthDays` table. February gets 29 days when `IsLeapYear(full_year)` holds, which is simply `year % 4 == 0`. The loop stops at month 12, so a day past the year's end stays in December, and day 0 gives January 0. The shared `DateFromDayOfYear` behaves the same way but lives next to the number decoders. I am moving it to `platform/calendar.h` under `platform`, so OCB should call it rather than keep a second copy.

The year I pass needs care. `full_year` still prints as before: 1999 for a negative header year, otherwise 2000 plus the byte. For the calendar, though, I pass `2000 + year % 100`. A damaged byte read as 100 (A0) is then treated as 2000, not 2100. The shared calendar probably applies the century rule, and under that rule 2100 would lose its 29 February. Under the old `% 4` test the two years agree anyway, so for real years nothing should change. A comment should explain this choice.

The local digit writer becomes `PutDatePart`, with a comment explaining that a damaged day keeps all its digits; the new name also keeps it apart from the platform's digit helpers. The E10b reader must switch to `platform::MonthDay`. The removed decoder test for leap days, day 0, day 365/366 and a day-400 December overflow should move to a calendar test. A further OCB case should pin down header year 100 and the 1999 February.